When the schedule configuration file is rewritten, only the lines the readers understand survive. A server line the user wrote, a line in another encoding, a line with a stray control character or an overlong line can be lost or have its line end changed. Both rewrites must keep what they do not change, byte for byte. Rewriting the task keeps every other line. Rewriting the server list keeps the header, the task lines and every skipped line as they are.

Today `WriteSchedTaskKeepingServers` rewrites the header and task line and keeps the server lines of the current file. Its contract names only server lines. Lines the readers skip, such as a non-UTF-8 "Caf\xE9", a record with an embedded CR, or a line longer than `kSchedMaxLine`, are probably dropped because they go through the same readers. Nothing can write the server list while leaving the header and task lines alone, so a window that edits servers would normalize or drop what it does not own.

I plan to read the file once into raw lines. Each line keeps its exact bytes and its own ending, and each is classed as the readers would class it: blank, header, task, server or unreadable. Both writers then rebuild the file from those bytes. This works better than extending the parsed-entry path, because parsing loses the original endings and cannot represent lines the readers reject. A line with no ending, which can only be the last line, gets CR LF, so nothing written after it joins it. A leading byte-order mark is dropped. The read is capped at `kSchedMaxKeptFile` so a huge file fails cleanly. A missing file simply has no lines. In the server writer only the first header is kept, and a malformed record that still looks like a task stays among the task lines.

The test should build a file with LF endings and check several things. A task rewrite writes its own header and task in CR LF and leaves everything else unchanged, with CR LF added only after the unterminated final line. A server rewrite keeps the LF header and both task lines verbatim and puts the new server line in place of EX1. It then appends the unreadable lines in their original order. Afterwards the test restores the task so the refusal checks that follow still work.